A text sent with a PUT is taken to end at the first end-of-block marker inside it. A peer that is not our client can hide the marker inside a report text and follow it with further commands, such as deleting a study, and the server runs them. Such a block should be refused whole with an error, the stored report kept, nothing after it run, and the connection closed. Separately, a text larger than the configured file size limit should be refused as soon as the limit is passed, not after the whole upload, and nothing of it should be left on disk.

Today, once a PUT block is open, incoming bytes go to its file and are not added to the request buffer. The block ends where the data end marker appears. Whatever follows is read as new requests on the same connection. The report tests in this file cover headers and whole-text round trips, but none sends a text that contains the marker. The dictation tests even treated "/DATA/PUT" inside audio as ordinary data that comes back byte for byte, and they sent a GET on the same connection after a PUT.

The cause is that the marker cannot be told apart from content. Our client sends nothing after a PUT until it gets the reply. So if more bytes arrive right after an apparent end, they belong to the data, which therefore held the marker. The plan is to make a PUT the last block of its connection and to wait a short quiet interval after the end marker before committing. Anything that arrives within that interval refuses the whole block with ERROR|202 and closes the connection.

I prefer this to escaping the marker or adding a length prefix because the client's wire format stays as it is. It also handles the case where the marker is split across reads. The dictation tests have to follow: their marker-in-audio rows go, and the read back moves to a fresh connection after the PUT connection closes.

Edge cases shape the data rows. The marker can come in one piece with the rest. It can come with blanks and a line end between "/DATA" and "/PUT", which the parser probably accepts. The rest can also arrive after a pause. The test pauses 20 ms, which has to be well inside the quiet window so it is counted as the same block. In every row the trailing "CMDDelStudy|51234/CMD" must not run: the study count for 51234 stays 1, and fetching 2.25.1 still gives "the stored report". The refusal must start with "ERROR|202|" and the peer must see the connection close.

The size limit needs its own test because the refusal should come as the limit is passed, not when the sender finishes. With maxFileBytes set to 1 << 20, a text of (1 << 20) − 1 bytes is accepted. I then send only half of a 3 << 20 block and expect "ERROR|201|" plus a close. Waiting for the answer while the sender still has data pending is what pins the timing. Afterwards the old text must still read back unchanged. The files folder, including hidden entries, must hold exactly (1 << 20) − 1 bytes, so no partial or temporary file may be left behind. That needs QDir in the test.

One existing row also needs a look. The "marker in the typist" case in badHeadersAreRefused uses "REPORT" as the typist. I intend it to carry the actual end marker "/REPORT", probably so that it keeps testing the end marker of the reply framing. Changing it keeps it a refusal case either way, and it stays consistent with the broader rule elsewhere that stored texts refuse reply markers in any position and any case.